A damaged font file can carry a character record whose quad width or height is negative or enormous, yet still finite, so it loads and throws the overlay's drawing pen off screen. Such fonts should be rejected at load time, just like other damaged fonts.

Today `sane` only asks that each of the six float fields of a `GlfChar` be finite. A quad width of minus fifty or of a million passes that check, and since the overlay plane is only 77 units across, one such record is enough to push the pen far off screen. Texture coordinates are a different matter: finiteness is all we can say about them, so their check stays as it is. Quad sizes, though, have a real range. I'll add a `kGlfMaxQuadSize` of 1000 units in the header, which is far beyond any sane glyph but small enough to catch garbage. I'll also require each quad size to satisfy size >= 0 and size <= limit, written as a negated conjunction so that NaN fails as well. That lets the quad check drop its isfinite call.

Zero stays allowed, since a space character may well have an empty quad. The header comment on `readGlfFont` needs to list the new rejection reasons. Tests should cover quad sizes of negative, NaN, infinity, just over 1000, and exactly 1000. The first four should be rejected, leaving the font with no records. The record at exactly 1000 should load.